The Ethernet printer link relies on the socket's own receive and send time-outs to bound its waits. On Windows that is unsound. Winsock leaves a socket whose SO_RCVTIMEO or SO_SNDTIMEO expired in an undefined state. A slow or busy printer can therefore corrupt the connection at the exact moment the link meant only to pause and try again. The link's waits should stay sliced, with the idle pacer ticked in between. It should never let a socket time-out expire, on any platform. This matters because printers routinely stall for longer than one slice.

Today the Windows socket layer turns a millisecond count into the DWORD that Winsock wants, clamped to at least 1 by WinsockTimeoutMs. It sets that value with setsockopt under SO_RCVTIMEO or SO_SNDTIMEO. LastFailure maps WSAETIMEDOUT to Failure::WouldBlock, so an expired time-out looks like "try again." Winsock makes no promise that the socket is still usable after such a time-out, yet the link treats it as a routine slice boundary, once every kIdleSliceMs. The POSIX side does the same thing through timeval, and the callers count on it.

I want the socket to stay non-blocking and the waiting to happen in poll. WaitWritable already exists for connect. I'll add WaitReadable next to it: on Windows it uses WSAPoll with POLLRDNORM, on POSIX poll with POLLIN. On Windows a closed or reset connection shows up as hang-up or error whatever events were requested. So a ready result only means something happened, and the receive that follows tells which. With that in place, SetReceiveTimeout, SetSendTimeout, the SetTimeout helper, WinsockTimeoutMs and the timeval conversion all go. WSAETIMEDOUT no longer belongs in the WouldBlock mapping: nothing here sets a time-out any more, so it falls to Other. The Windows source file drops its own include of socket_ops_win.h, because nothing outside needs WinsockTimeoutMs.

The callers have to move too. CEthernetIF::Open stops switching the socket to blocking. Write waits with WaitWritable in slices and measures its send time-out from the last progress. Read needs the same treatment with WaitReadable. FinishConnect should stop early when the idle pacer's Tick says to. The wine test for the time-out conversion goes away with the function it covers. What a test should pin down is that a stalled printer spanning many slices still completes a transfer. It should also check that a closed peer surfaces as a receive of 0, not as a hang.